The wizard test fixture can report "a message dialog nobody answered" for a dialog that was already answered and hidden but still counts as modal. Only a dialog that is still on screen should count as unanswered, so tests that open several messages in a row stop failing falsely.

Today the fixture keeps a message deadline alive as long as the dialog object lives and `Modal()` is true. This holds both when `OnActiveFormChange` prunes `deadlines_` and when the timer fires. When the timer fires under those conditions, the fixture records the caption in `unanswered`, adds a failure and cancels the dialog. A dialog that has been answered and hidden can probably still report `Modal()` for a while. If its timer fires then, or an active-form change sees it, it is treated as a pending message. That gives a spurious failure, and `SetModalResult(mrCancel)` gets called on a dialog nobody sees. The reworked cannot-read test opens four pictures in turn, three of them each with its own message, so it probably makes this more likely.

I add `Visible()` to both checks and keep them the same, so the pruning and the firing agree on what "still waiting" means. Anything subtler, such as tracking each dialog's close, would be more intrusive than needed here. A test should pin down two things: back-to-back answered messages raise no "nobody answered" failure, and a visible, unanswered modal dialog is still reported and cancelled.